When a two-word customer search has words too short for the index, the list gets walked once for first names and again for last names. That is slow. A single pass should cover both while returning the same matches, including for short-first-word searches like "Jo Smith".

Today `Matches::next` picks a way for each side independently through `wayFor`. A first-name word too short for the index gets `Way::WalkInStretches`, which reads the list in limited stretches and filters with `engine.contains` on one column. The last-name side may separately get `Way::WalkByLastName`, stepping through last names on its own. When the last-name key is also not indexable, that second walk adds cost without adding reach. The stretch walk already reads every row and could test the last-name column too at no extra cost.

So I give `Side` an optional second column and key, and wrap the contains test in parentheses so an extra OR clause sits inside before the outer LIMIT. The bind order has to follow the placeholders: walk limit, key, then the also-key, then the final limit. The merge applies only when the first side walks in stretches, the last side walks by last name and its key is not indexable. In that case the last side's way becomes `Way::None`. Otherwise nothing changes. The test pins "Jo Smith" returning John Doe, Johnny Oakes and Anna Smith. It probably still needs checking which way "Smith" alone takes.